The curl argument builder for fetching a checked address still takes an optional output file. When one is named, it adds curl's output option, yet the body is meant to come back on standard output through the runner. Remove that option so every fetch writes its body to standard output and nothing can quietly send it elsewhere.

Today curl_arguments takes an address, a byte limit, a time limit and a defaulted output_file. When output_file is non-empty, it adds "--output" and that name just before the "--" separator and the address. The fetch path describes its result as the body read from curl, so a named file would leave that result empty while curl still succeeds. The parameter is probably unused. Removing it makes the contract plain: the body always goes to the standard output. I prefer removing it to documenting it, because the default hides the choice at call sites.

I drop the parameter from both the declaration and the definition, drop the conditional push, and rewrite the header comment. Any caller that still passes a fourth argument will then fail to compile, which is what I want, so I still need to search for such callers and for tests. A test should check that the arguments end with "--" and the address, and that "--output" never appears.